Live polling drifts. The timer for the next poll starts only after a poll finishes, so a poll whose reads take a second comes a second later than the poll period set in the options. Polls should instead start one period after the previous poll started. A poll that takes the whole period or longer should be followed at once. After a user action, the full period should still pass before the next poll.

Today tick() ends by calling scheduleTick(), and scheduleTick() starts the single-shot m_tick with the full PollPeriodMs (or SimulatePeriodMs when the window is simulated). The gap between polls is therefore the period plus however long the poll's device reads took. To fix this I have to know when the poll began. I record a monotonic timestamp at the top of the poll step. After a live poll I then start the timer for the period minus the elapsed time, clamped at zero so an overrunning poll is followed immediately instead of getting a negative interval.

I keep this in a separate scheduleNextPoll() rather than changing scheduleTick(). scheduleTick() probably also runs after actions, where the header comment says the whole period should pass, and in simulated mode, which keeps its plain period.

For the clock I default m_now to a lazily started QElapsedTimer in the constructor, and I expose setMonotonicMs so tests can inject time. The existing chart test calls tick() and expects a 5000 interval. It now needs a clock that reports zero elapsed time, or real elapsed time would shave milliseconds off. A new test should feed several poll durations and check the resulting intervals: under, zero, exactly the period, and over the period. It should also check that the timer is active, and that an action after a poll yields the full 2000.